The cabinet archive tests read extracted files back in three different ways: a local read-the-whole-file helper and two spots that open a stream and copy it into a buffer by hand. Other test files carry their own versions of the same thing, returning different container types, and the shared test support has one that only returns a vector of unsigned char. I want every test that reads a file back to use one shared helper that can return whichever byte container the test compares against. That way the tests read alike and a fix to file reading lands in one place.

Right now this test file defines its own ReadBytes, which opens the path in binary mode and builds a Bytes from istreambuf_iterator. Most assertions go through it. Two places skip it and repeat the same two lines inline: the loop in ListsAndExtractsEveryEntryInOrder that checks out0 and out1, and the worker body in TwoReadersDecodeQuantumAtOnce, which counts a run as good when its output matches folder t's first file. The logic is the same each time. It is just written three ways in one file.

The wider reason is that the project already has a ReadBytes in zel::testing, but it hard-codes std::vector<unsigned char>. The wine registry tests want std::string, and the cabinet fixture tests have their own ReadWholeFile. So each suite grew a private copy. The shared helper is becoming a template over the result container, and the wine test calls it without a template argument to get a std::string, so the default is probably std::string. That lets me delete the local helper here and replace the inline reads with ReadBytes<Bytes>, brought in with a using-declaration next to the zel::test ones. I am choosing the shared template over keeping the local function, which would leave the duplication in place. I am also not converting to the vector form at each call, since that would put casts or copies in every assertion. Naming Bytes explicitly at each call keeps the comparison types exact.

WriteFile and OpenDescriptors stay local. Only the read side has a shared counterpart, and the descriptor count is specific to this suite. I also have to make sure the helper is reachable from this file's includes. Probably it comes through the temp-dir support header, since m_dir.File is already in use here, but I should confirm the include chain rather than assume it.

Behaviour on odd inputs matters. The old local helper and the inline copies both return an empty buffer for a missing or unreadable file, because a failed ifstream just yields no characters. The wine suite's old ReadAll instead called file_size, which throws on a missing path. I need to check what the shared version does. If it throws where the old code returned empty, an assertion that used to fail cleanly would turn into an exception. None of the reads here target a file the test expects to be absent: out2 and the unfinished spanning file are checked with filesystem::exists, not read. So either behaviour should keep these tests passing, but a stray empty read should still show up as a clear mismatch. The read inside the threaded test runs concurrently in two workers on different paths. A helper that depends only on its argument has no shared state, so that is fine. The variable out there should convert to whatever parameter type the helper takes, which I also need to confirm.

Beyond this file, the same pattern has to be applied to the wine registry tests and the cabinet fixture tests. Their private readers go away, and temp_dir.h no longer defines ReadBytes or WriteBytes itself, so anything that relied on the old non-template signature must be checked to still compile.

No new test is needed. The existing assertions already compare the extracted bytes exactly against the source data, including the truncated 100000-byte output and the concurrent Quantum runs, so they pin down that the shared helper reads binary content faithfully. I will build and run the cabinet archive suite, the fixture suite and the wine prefix suite together, since they all moved to the same helper.